Several test fixtures each repeat the same setup: lay out file units from 1000 at start, open a file by name through the unit manager and wipe the console. The copies differ in small ways, such as the name length they pass. A single shared base fixture for these file-opening tests is wanted, so the copies stop drifting and new tests start the same way.

Today the fixtures for mif headers, layer records, control lines, run control and messages each derive from PlenvorTest and each call FILEUNITSINITIALISE(1000) in SetUp. Most also carry a protected helper that calls OPENERBYNAME and then clearOutput. The helpers have different names (openText, openInput, openOutput) and pass different lengths: 80, 0 or the real name size. The layer record test also repeats resetAllState plus FILEUNITSINITIALISE when it starts a second case in the middle of a test. I will add a FileUnitsTest deriving from PlenvorTest, declared in the shared test header and defined beside the PlenvorTest methods. It offers SetUp, startAgain, openQuietly(mode, name) and openText(name, text). openQuietly always passes the name's own size as the length, which ControlLinesTest already does.

I am choosing a base class over a free function because SetUp has to run for every test in these fixtures. Each fixture then inherits from it. The ones with extra setup, such as the DMESSAGES reset and the object type name, call FileUnitsTest::SetUp first. The real risk is the length change from 80 or 0 to the name size. It probably does no harm, but the existing tests should confirm that opens by short names still resolve to the same files.